In the detail view, a screen reader gives no usable names for the face plates or the page controls. The up and down page buttons and the zone scroll bar are announced only by role. Each plate's value fields (actual, setpoint, output, current) and its deviation bar carry no label. Operators who rely on assistive technology cannot tell which zone or value they are on. Every element in this view should get a translated accessible name, and those names should follow the plates as the view pages through zones.

The detail panel builds a column with a page-up button, a vertical scroll bar and a page-down button. None of them gets an accessible name. In updScroll each visible FacePlate receives its zone number, name and group, but nothing tells assistive technology what its individual widgets mean. The translated texts already exist in ctx.texts. I use entries 951, 952 and 953 for the scroll bar, the up button and the down button, and set them once in the constructor, since those controls never change.

The plates are reused as the user scrolls, so their names have to be refreshed in updScroll next to setZone. I keep a ZoneFieldNames member built from ctx.texts, the same helper the total panel uses. From it I ask for the zone name and the field names for Actual, Setpoint, Output, Current and Difference, and pass them to FacePlate::setFieldNames. That function maps the first four onto the value labels and the fifth onto the deviation bar. Putting the composition in one shared helper keeps the detail and total views worded the same, instead of each panel formatting its own strings. FacePlate skips the update when its accessible name already equals the zone string, which avoids repeated accessibility events on every refresh. The field names are fixed per zone, so keying on the zone name is enough.

The header needs the ZoneFieldNames include and member, and FacePlate needs the new setter. Plates that are hidden because they are past the zone count are skipped by the existing continue, so they keep stale names; that is harmless while they are hidden. A test should scroll the panel and check that the widgets of a given plate report the names for the new zone. It should also check that the page buttons and scroll bar carry texts 952, 953 and 951.